The memory for a world file's regions is allocated as one block. Today it is tied to the regions' own lifetimes: deleting the region list frees the block. The world's item-list tests still assume that behaviour. Ownership is changing, and the block should belong to the world and be freed exactly once when the world is destroyed. Until then the region records must stay readable after the region list is deleted, and the test should say and check this.

The region module used to keep a per-file `RegionBlock` with a pending count, and it freed the array once `DeleteRegion` had taken every region apart. Every region had to be listed for that to work, so regions that failed to load stayed in the world as empty records. The region code now gives the array to the world through `world->ownedBlocks` as a `WorldOwnedBlock`. A region that never loads or fails is no longer listed, and the world tears down the block after all regions are gone. The generic teardown test in the item-list tests still says that deleting the region list frees the readers' block. That is no longer true: the generic teardown should only unlist the headers and free their tags.

I'll rename the test. It should build the bare-header block the way the readers do, by pushing a `WorldOwnedBlock` onto `world_->ownedBlocks`, so the world frees it and the sanitizer doesn't report a leak. After the list is deleted, the count, the slots and the dictionary entry for "cellar" are still checked as before. I'll add a read of `block[2].type`, still `kRegion`, to pin down that the records outlive the list. A use-after-free there would show up under the sanitizer, and any double free at world destruction would show up too. The skip for when the region module supplies its own `deleteObject` stays as it is.